The test sources are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order: "lecture/transcription.h" comes after "model/texte_figure.h", and local headers trail the others. Long calls and string-list arguments are wrapped by hand, inconsistently. Access labels and switch cases are not indented the usual way. Running the formatter over the tests should be a no-op afterwards, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the scene test file, the include block lists "latex/scene.h", then "model/texte_figure.h", then "lecture/transcription.h", then "proches.h". That is out of alphabetical order. The initializer list passed to essais::Texte_figure in memes_morceaux_que_l_image is broken after roughly every second string, which leaves lines well short of the column limit. The Lire_texte_figure call in fenetre_sans_surface_a_sa_ligne breaks inside its own argument list instead of after the assignment. None of this is wrong, but a formatter pass would rewrite all of it. Mixing that churn into a later functional change would bury the real edit.

I want the tests to match exactly what the formatter produces. I don't want to hand-edit only the bits that look ugly. So I move "lecture/transcription.h" ahead of "model/texte_figure.h", and I let the string list fill each line up to the column limit. For the Lire_texte_figure call, I break after the equals sign and align the continued arguments under the opening parenthesis. The same pass touches the sibling test files. There, includes such as "dossier_temporaire.h" and "lecture/transcription.h" move up into alphabetical order, "protected:" and "private:" gain a two-space indent, one-line switch cases split their return onto its own line, and adjacent string literals are split across lines. I prefer running the tool over hand edits because hand edits would drift again.

The point to check is that nothing semantic shifts. The string lists keep the same elements in the same order. Adjacent literal concatenations like "d\xE9" "fini" still join the same way when split, and they must stay separate literals because "\xE9fini" would be read as one longer hex escape. Reordering includes is probably harmless, because each header should be self-contained, but it is worth building to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.